In the data grid, a number cell is edited with a spin box. The spin box treats a typed comma as a thousands separator. It quietly drops any decimals beyond its own precision. When it refuses a value, it puts its own value back instead of keeping what was typed.

Typing in a grid cell should behave like typing in a details panel's box. The text should be read whole when the cell is left. A value the column cannot hold, such as one with too many decimals, should be refused and stay in the cell to be corrected. It should never be silently rounded or altered.

Today the delegate opens special editors only for date cells and lookup cells. A date cell gets a QLineEdit marked with the kDateEditor property. Every other column falls through to QStyledItemDelegate::createEditor. For integer and floating columns that default is a spin box. The event filter knows this: it treats Up and Down in an editor that casts to QAbstractSpinBox as a move to the row above or below. The value is committed first.

The spin box is the root of the trouble. It parses text by its own locale rules and precision, so "1,5" is not read as the user meant. It clamps to its own decimals and reports its own value rather than the text. That means a refusal can never quote what the user typed. Meanwhile the data layer is gaining a way to read typed numbers as text. It refuses extra decimals and out-of-range values with a message that quotes the text. It already serves the details panel's boxes, so the grid should feed it text too.

I will copy the date cell approach rather than tune the spin box. Setting decimals or a validator on the spin box would still hand over a number, not the text, and the refusal message needs the text. A new numberColumn check on the delegate finds the column's ColumnInfo through the model's query and queryColumn. It returns true for SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT. A column whose ColumnDecl is a flag is excluded, since it probably keeps its checkbox-style editing. A column with no query or no info also returns false. For number columns, createEditor makes a right-aligned QLineEdit marked with a new kNumberEditor property. setEditorData fills it with formatValue of the edit role and an empty format, so the text shows the stored value without display-format decoration. I should check that formatValue with no format does not itself round.

The Up/Down handling has to recognise the new editor by its property instead of by the spin box cast. After that the QAbstractSpinBox include is no longer needed. The existing commitFailed_ path matters here: a refused number must keep the cell open with the typed text, not close it. setModelData presumably already hands line-edit text to the model like it does for dates. That route needs a look so the text reaches the typed-number reader rather than a conversion to double.

Tests should pin down several cases. A comma or extra decimal typed into a scaled or floating cell is refused with the text quoted, and the cell stays open. An integer cell refuses "1.5". Up and Down after a valid number write it and move rows. Up or Down with a modifier, or in a non-number cell, are left alone. Flag columns still get their old editor. An empty text should probably store null; that also needs checking.